Several tests that drive the application's startup and exit code each set up global state by hand: the edition, the window system, the display size, the key source. Each test does it slightly differently, and several never undo what they change, so a later test can inherit an edition, windows or a key source left over from an earlier one. Every test that touches this shared state should start from the same clean baseline and put it back when it ends. Test results should not depend on which test ran before.

At present the exit-handler tests prepare the world piecemeal. RunsItsStepsInOrder calls lm_state_create, then wreset, then sets lm_display.width and height to 800 and 600. FloppyTenderIsRemindedBeforeTheMainWindowCloses calls lm_set_edition(1) before loading the English texts, and wreset after lm_state_create. Neither test resets the edition or the windows when it finishes. The edition and the window state stay behind for whatever test runs next. The command and store-window fixtures repeat their own variations. They clear the key source and key queue in some places and call wreset in others. That is fragile: each new piece of global state means editing every test, and any test that forgets to clear it leaves a hidden dependency on test order.

I want one reset routine, lm_reset_state, declared in entry/reset_state.h. It brings the shared state back to a known baseline, presumably the edition, windows, display size and key input. I probably also need a reusable English-edition fixture built on it, for the suites that load pricora.txt. The free-standing TESTs here cannot easily take a fixture, so they will call lm_reset_state directly, once at the start and once at the end. I prefer this to adding more lines to each test, because fixing the baseline in one place keeps it in step as state is added. The floppy test still loads its texts after the reset, so the reset must not be relied on to load texts.

While I'm here, the name of the version test claims a specific version. I'll rename it to describe what it checks: the number is rounded, not truncated. The exit-handler tests should still pass with the hand-set display size gone. That pins down that the reset gives the 800 by 600 display the windows expect.